With the Q matrix panel open, starting a run from the equilibrium changes the time and sample the panel shows. The results listed, however, stay those of the time the user chose, so the panel then pairs its results with a time they were not solved for. Pressing Recalculate can also move the shown sample even when the user left the time alone. The open Q panel should keep the time and sample its listed results belong to, both across a run from the equilibrium and across repeated Recalculates, so that what it shows stays consistent.

SolveQ(show, t) clamps t to between 0 and MAXDATAPTS - 1 and then always calls showSolvedSample(t), whether or not the results are going to be listed. A run that starts from the equilibrium solves Q at its first sample with show set to 0. That rewrites the open panel's time and sample to the run's first sample while the results box still lists the user's earlier solve. The fix is to skip showSolvedSample on a silent solve while the panel is shown. I keep the call when show is nonzero, and also when the panel is not shown, so a hidden panel still takes the solved sample as before. An alternative is to restore the panel's time after the run, but not writing it at all is simpler and leaves nothing to undo.

The Recalculate drift has a separate cause. showQPanelAgain reads QMATRIX_TIME as a double and passes qSampleOfTime a float cast of it. Its comment explains why: the panel writes a count of samples times the float interval, and read back as a float that decimal maps to the same sample. FxnRecalculateQ passes the double unchanged. A time such as 12 ms, which is probably not an exact multiple of the float interval, can then fall on the neighbouring sample. Each Recalculate could therefore step the shown sample. I'll pull the read and the cast into one small local helper, qSampleShown, and have both callers use it, so the two paths cannot drift apart again.

A test should open the Q panel, enter 12 ms, and press Recalculate, checking that the sample equals msToSamples(12.0). Pressing Recalculate again must leave the sample unchanged. It should then switch on MAIN_EQUILSTART, run, and check that both the shown sample and the shown time are unchanged. It should also confirm that one protocol is still in place, and reset the equilibrium switch afterwards.